Two clicks on a button can count as a double click even when the user waited a long time between them. The loop blocks for input, and the time it spent waiting is not counted when the second release is judged. A click that comes after an idle wait must never become a double click. Two quick clicks read together must still become one.

In tick(), take_elapsed() gives the time since the last tick, which includes any wait for input. advance_timers(elapsed) runs, then route_input(frame), and only after that advance_click_timer(elapsed). So when a release arrives after a long wait, send_click compares click_timer with DOUBLE_CLICK_MS before the wait has been added. The release can look quick although the wait came before it. The time went by before the input came, so the clock has to move first. I am moving advance_click_timer above route_input. I am not resetting the timer per read, because that would lose clicks split across short ticks.

The test has to set this up with care. I remove the only timer so the loop waits forever. The first click is split after the release report's ESC, so that release is routed in a short tick. The next wait should then be WAIT_FOREVER. A whole click during that wait must give only down, up and click. Then two clicks in one read must give a dbl-click, and the loop exits on it. Now that clicks go to the deepest enabled widget alone, the expected sequence on b_ is four down/up/click triples followed by one dbl-click.